The test suites repeat themselves: several checks are written out long-hand or test the same thing in two places, which makes them noisy to read and to keep in step. I want leaner tests that still cover the same behaviour, with each fact checked in one fitting place.

In the WriteM4aInfo tests, RefusedSongSaysWhy builds two refused songs: one with the movie box after the media data and one with major brand mp42. It expects status 1 and one JSON line per file with "accepted":false and the refusal reason text. Those reason strings belong to the refusal code, and the refusal tests already assert "major brand is mp42" in BrandAndFileTypeBox. I am also turning that test into a loop over brand and reason pairs. So this writer test mostly duplicates refusal coverage, and I would rather delete it than keep two copies of the wording in step.

Before deleting it I still need to confirm two things. First, that "movie box after the media data" is asserted somewhere in the refusal tests, probably in that same suite. Second, that a remaining writer test, perhaps OneLinePerFileInOrderAndStatusOne, still pins a refused line's JSON shape with accepted false and a reason field. If either is missing, I should move that single assertion rather than lose it. The other cleanups in the same spirit are a tuple comparison for DropResult placement and dropping the redundant StsdOf wrapper in favour of the testing helper.